When the relay is started with its DNS port set to 0 ("any port"), it sometimes fails to start with "cannot bind DNS over TCP to port N: address in use". The UDP socket gets a free ephemeral port, but that port can already be taken on the TCP side, and the relay gives up. This makes tests that launch relays on ephemeral ports flaky. When any port is requested, the relay should reliably end up with a single port that serves DNS over both UDP and TCP. An explicitly requested port should still fail plainly if it is busy.

Today `PkarrRelay::bind` opens `dns_udp` and binds it to the DNS endpoint. If the port is 0, the kernel picks a UDP port. The code then builds a TCP endpoint on that same port number and opens, sets `reuse_address`, binds and listens on `dns_tcp`. UDP and TCP port spaces are independent, so a port that is free for UDP can be held by some TCP socket. When that happens, the TCP bind fails with address-in-use and the whole bind fails, even though a different port would have worked.

My fix is to retry the pair. On each attempt I close whichever of `dns_udp` and `dns_tcp` is open, clear the error, and rebind UDP, which lets the kernel choose a fresh port. I then try TCP on that port. I loop only when the error is `asio::error::address_in_use` and the requested DNS port is 0. Any other error ends the loop at once, as does any error with a fixed port, and it reaches the existing failure message. A UDP bind failure still returns immediately with its own message. I cap the loop at 16 attempts so it cannot spin forever. If every attempt collides, the last TCP error is reported with the last port tried, which is why `dns_tcp_endpoint` has to live outside the loop. I am not searching for a port that is free in both spaces beforehand: that would be racy too, and letting the UDP bind choose fits the existing code.

Separately, the test helper that reads the relay's "listening: … dns: …" log line can catch the line half-written. It should only parse a complete first line, meaning `getline` succeeded and did not hit EOF. A test should start many relays on port 0 and check that each one comes up with a usable DNS port. It should also check that a busy fixed port still fails.